Adding an employee through the office dialog writes the row but leaves no entry in the change log, and it records neither who made the change nor why. The command-line tool is gaining an audited add with a reason. The dialog should log its additions the same way, with a fixed reason, so the employee history stays complete.

Right now the dialog's change lambda ignores the ChangeContext it is given and calls Employees::add(db, vorname, nachname, logon) directly. The insert works, but the acting user and the clock in the context are dropped, and nothing goes into the change log. The command-line "employee add" path will go through an EmployeeChanges object built from the database and the context, and it records a reason. That reason defaults to "Neu eingetragen" when none is given. I want the dialog to use that same object, so both entry points log identically and the audit logic is not written twice.

The dialog has no field for a reason. I pass "Neu eingetragen" as a literal, matching the command-line default, rather than adding a new input field for now. The include changes from Employees.h to EmployeeChanges.h. The validation that the dialog does before building the change is probably unaffected, but that needs a look. A test should check that adding through the dialog's change produces the employee plus a change-log entry carrying the context's user and that reason.